The installer binary links the window and skin code directly, so it cannot even start without the GUI libraries, including for silent installs. The installer should run silently without those libraries present. When they are missing and a window is needed, it should say clearly what is missing.

Today main calls SkinUI::PreloadFonts directly whenever the run is not silent and DISPLAY is set. InstallerStartupSteps includes ui/main_wnd.h and platform/x11_windows.h, builds a CMainWnd in PrepareSkin's sibling CreateMainWindow, and checks platform::UseX11Windows. Those hard references tie every run to the skin and X11 code. I plan to reach all of it through the WindowModule, which hands back a QuorvaneWindowApi table or nullptr plus a Problem() string. In main, a missing Api() just skips the font preload. PrepareSkin reports Problem() to stderr, so a silent run never needs the module.

The startup steps change alongside this. They keep api_ and an opaque QuorvaneMainWindow pointer. Options become C-style pointers, so the abValue and pipeline locals must outlive the createMainWindow call. Because the window is no longer a unique_ptr, the destructor now calls DestroyMainWindow. That function must tolerate a null window_ and a repeat call. Tests should pin down three cases. A silent run with the module absent should succeed. A non-silent run with it absent should print the problem. The window should be destroyed exactly once.